The pane set for a stock series never holds a cost distribution. Rebuilding or clearing it does nothing, so no code can ask a series for its per-bar cost distribution. A command-line check of one bar's distribution is wanted as well. It should print the bin weights and the price range for a chosen bar of a quote file.

Today CStockPanes::ClearCostDistribution and RebuildCostDistribution are empty stubs. Their comment says the fund distribution panel builds its own table. Because of that, nothing that holds only the pane set can reach a distribution for the series' display bars. The new costdist CLI command needs exactly that: install the panes, rebuild, then read one bar's record. So I'm giving the pane set a CCostDistribution member and a const accessor in the header, next to Holds(). I'm not adding a standalone builder in the command, because the panes already receive the clear/rebuild calls when the series changes.

Rebuild will use stock.Display(), so the table has one record per display bar. Clear will empty it. The CLI checks Empty() before asking for a bar and bounds --bar by Size(). A test should check that Size() matches the display bar count after a rebuild, and that it is empty after a clear. Whether the fund panel should now use this table instead of its own still needs a look.